Entries in the watch window say what changed but never which program made the change. A separate origins service can report the responsible program over a local socket, and entries should name it (操作程序) by default wherever that service runs. Users and administrators need control over this. The setting file should accept an [Origins] group with Show=true/false and a Socket path, and there should be a --no-origins switch. The policy file should win over the switch, and the switch over the user's file, as with the system-log setting. Malformed lines should be reported the same way other setting troubles are.

Today ParseSettingFile knows exactly one group, [SystemLog], with one key, Forward. Every other group is marked kOther and skipped. The one exception is a name that matches [SystemLog] ignoring case, which earns a trouble telling the user to write it exactly. ResolveSettings takes the folders and an optional systemLogSwitch. It picks the first policy file found and the user's file, and from them decides systemLog and an outcome message. Nothing in it knows about program origins, so a file saying [Origins] Show=false would simply be skipped.

I'll add [Origins] as a second known group, with its own state in the Group enum. In the misspelling branch, a case-insensitive match of [Origins] gets its own hint, "[Origins], written exactly so", next to the one for SystemLog. Key lines in the group go to a small helper, ParseOriginsLine. It takes the same tell callback, so troubles carry the line number and text like the others do.

Show accepts only "true" or "false"; anything else, such as "no", is a trouble. Socket must be non-empty, must start with '/', and must contain no NUL byte. So "origins.sock" and an empty value are both rejected with the absolute-path hint. Any other key gets "Show= or Socket=, the only keys of [Origins]". Both values are optional in SettingFile, so an absent key stays distinguishable from one set to false. The last valid occurrence wins, as Forward does.

For the precedence I apply the settings in order of rising authority. The user's Show goes first, then noOrigins forcing false, then the policy's Show. This gives policy over switch over user, the same rule the system log follows. The switch is only ever a "no", so a plain bool is enough; there is no --origins switch to represent. The socket has no switch. The policy's value wins over the user's, and the default "/run/shellwatch/origins.sock" lives in the Settings struct, as does origins = true. Looping over user then policy and letting the later assignment win keeps this short. I considered folding origins into the existing Outcome message, but that message is about the journal. Reporting a policy that overrules --no-origins would be a new message and needs more thought, so for now it stays silent.

Elsewhere, ResolveSettings gains a noOrigins parameter, defaulted to false so existing callers compile. Options::FromEnvironment passes it through and sets originsSocket only when origins is on, so an empty string means "don't ask". The shell object takes that socket. The command line needs to parse --no-origins, and the usage text should describe it. Whatever consumes the socket in the shell still needs a look to confirm it treats "" as off.

Tests should pin down parsing first. That means a valid Show=false with a socket (and surrounding spaces trimmed), [Origins] beside [SystemLog] without disturbing either, each rejection with its exact message and line, and the lowercase group hint. For resolution, the tests should cover the default being on with the default socket, the user turning it off, --no-origins beating the user, the policy beating --no-origins, the policy's socket over the user's, and the user's socket alone. Each case should also check that no troubles are produced.